When the interpreter shuts down, it ends a daemon thread that is waiting for the lock by unwinding that thread's stack. If the thread is inside one of our extension entry points, the noexcept boundary turns that unwind into process termination. We want such threads to end quietly, the way the interpreter intends.

Today no_constructor_new, dealloc_instance, dealloc_gc_instance and the plain_dealloc/gc_dealloc templates are all declared noexcept. The boundaries they call (object_boundary, dealloc_boundary, guarded) are noexcept too, and they catch everything with catch (...). A forced unwind has two ways to fail here. It can reach a noexcept frame, which calls terminate. Or it can be swallowed by catch (...), which is probably illegal for a forced unwind on some platforms. The boundary file is being changed to rethrow the forced unwind and to drop noexcept. OwnedRef also now skips the decref when there is no current thread state.

So in this header I remove noexcept from the entry points and the dealloc templates. Otherwise the unwind still stops at them. release_nothing keeps its noexcept because it never sees the unwind. Every other slot function must follow as well, such as escanciano_lobato_new and the .cpp definitions, and the remaining slots still need a look. A test should start a daemon thread that blocks inside a slot while the interpreter finalizes, and check that the process exits cleanly rather than aborting.